The member import accepts card numbers, holder names and addresses longer than the member card dialog's fields allow, and stores texts no window shows whole. The import should refuse such rows just as the dialog would. Both must share one definition of each field's byte cap so they cannot drift apart.

Today CShortEdit and CLongEdit carry their caps as bare numbers, 60 and 150 GBK bytes, inside the edit header. The Excel member import needs those same limits to refuse over-long card numbers, holders and addresses the way the dialog's fields would. If I copy 60 into the import, the two will drift the first time someone changes a field. So I move the numbers into the gbk utility header, next to byteLength and leftBytes, because they are measured in those bytes. The edits then take their MaxBytes from there, and the import can use the same constants. I include the gbk header here for that. The values stay 60 and 150, so the widgets behave exactly as before.

In the import, each limited column gets a refusal message and the short cap. The phone column keeps no cap, since its field takes digits up to QLineEdit's own limit. A quick length check skips counting bytes when text.size() is at most half the cap, since no character takes more than two bytes. Tests should pin a cell of exactly 60 bytes being accepted, 61 bytes being refused with the right column number, and mixed double-byte text at the boundary. They should also check that both edits' MaxBytes still equal the shared constants.